The packet builders for the Plus adapter take their output buffers as raw pointers or array parameters. These decay to plain pointers, so a caller can pass a buffer that is too short and the compiler will not complain. The builders should take output buffers whose required length is part of the signature. The packet bytes they write must stay exactly the same.

Right now buildPlusStartStop takes uint8_t out[kPlusStartStopLength] and buildPlusStatusPoll takes uint8_t out[kPacketSize]. Both decay to uint8_t*, so the stated lengths are only documentation. The local finishPacket helper takes a bare pointer, writes the check byte at position end and returns end + 1. Nothing checks that position against the buffer. I'll switch the builders to fixed-extent std::span parameters so a mismatched buffer fails at compile time, or needs an explicit first<N>(). finishPacket becomes a dynamic std::span<uint8_t>, which accepts either fixed span, and passes .data() to checkByte. The indexed writes keep their bodies as they are, and the memcpy passes out.data().

The same change has to land in the other places that use these builders. The header prototypes need updating. The scheduler's buildStatusPoll function pointer has to take the same span type, because both adapters' status polls are probably assigned to it. The place that replaces a timed-out bus send wraps packet.bytes in a kPacketSize span. The stop-command writer slices its shared buffer with bytes.first<...>() for each adapter. I'm not adding runtime bounds checks. A test should confirm that both builders still return their lengths and emit the same bytes, for example start producing 20 06 03 01 00 00 24.